Opening the test window is slow because every item picture is decoded during load, before the window appears. The examiner waits for all 36 pictures when only the first is needed at once. On high-density screens the pictures also look soft, since they are loaded at their plain pixel size and then scaled up. The window should appear straight away with the first item's picture ready. The other pictures should fill in once the window is on screen, without delaying any click. On dense displays the pictures should be sharp, and each should be decoded only once.

Right now TestWindow::load builds a QPixmap from item.picturePath for every item and sets it on the label inside the item loop. So all 36 decodes happen before show(). The pixmaps also have a device pixel ratio of 1, so on a 2x screen they get upscaled and look blurry. The background pixmap is built from a path with no format hint. I'll give it "PNG" so Qt doesn't have to sniff the file type.

I'll stop decoding in load and keep a copy of content.items() so pictures can be built later. ShowItem will call ensurePicture for the item it is about to show, which means the first item is always ready when StartTest shows it. To fill in the rest, I start a chain on the first Paint event after load rather than in showEvent. That way the window has actually started drawing before decoding begins. The chain decodes one picture per zero-timer tick, skips labels that already have a pixmap, and stops past kItems or the item count. That keeps the event loop free between decodes, so clicks never wait behind a batch. I'll also bounds-check in ensurePicture so an item outside 1..count is ignored.

For sharpness, a small helper will decode an item's picture at a given devicePixelRatio and cache the result, so repeat requests return the same pixmap. A background thread is the obvious alternative, but QPixmap belongs on the GUI thread, and one decode per tick is simpler.

The tests should pin down several things. After load, every Pic1 pixmap is null. Right after StartTest, item 1 has its picture. With QTRY_VERIFY, all 36 eventually get one. For the helper, item 5's picture should be 633×421 at ratio 1 and 1266×842 at ratio 2, with a device-independent size of 633×421 in both cases. A second request at ratio 2 should return the same cacheKey.